Acknowledgements of alarm events need a free-text comment stored with each event in the data log's AlarmEvent table. Data logs written before comments existed must keep working: they still open, read and verify, even read-only, and gain the comment when a program can write them.

Today the AlarmEvent table has no Comment column. createTableIfMissing only checks that the table exists and, if it is missing, creates it with a CREATE TABLE IF NOT EXISTS. That statement does nothing to an existing table from an older journal, so I need an ALTER TABLE ADD COLUMN whenever the table is there without the column. The "present" check therefore has to test for the column too, probably through pragma_table_info. The fast path still takes no lock when everything is already in place. A missing or old table waits the kCreateWaitMs for the lock, and only an old table gets the ALTER.

Readers are harder. The chain verifier opens the file read-only and cannot migrate it, and the outbox reader is probably the same. I don't want two query texts, one for old journals and one for new. So I'll add showOlderJournalWithComments: on a connection whose table lacks Comment, it creates a temporary view with the same name that adds an empty Comment. Every reading query then works unchanged on both layouts. The chain digest must not change for rows linked before comments, so I'll fold a comment into Detail only when the comment is non-empty. A test should drop the column and make the file read-only, then check that the journal still reads with empty comments and still verifies. It should then check that a writer adds the column and that the old rows are kept.